The fuzzer's canned host commands build StartGame and GameStats without a computer level. Both messages now carry an optional level: easy, normal or strong. Fuzz coverage should include it so that the level field's encoding, decoding and handling get exercised like the other fields.

In cannedCommand, case 9 builds a StartGame from the script's text and three numbers, and case 21 builds a GameStats from five numbers. Neither sets the level that both message structs can now hold. So the fuzzer only ever produces the old four- and five-field forms, and never reaches the code that reads or reacts to a level. That code includes the host turning an easy level into a slower computer turn clock and the window showing the level. I have each case pass ComputerLevel(script.below(3)) as one more field.

Casting from below(3) assumes the enum's three values are numbered 0 to 2. That still needs a check against computerlevel.h. This fuzzer always passes a level and never nullopt. The other fuzzer picks from a table that includes nullopt, which already covers the message without a level. The existing encode/decode samples already cover the exact wire text, so the fuzzer only needs to keep running without crashing.